The arena's depth watcher inspects every recently allocated block as if it might be a parse-tree node, and it reads each block's type tag as the node type enum. Blocks that are really strings or buffers can hold bytes that are no valid enumerator, so this read is undefined behaviour and is the kind of thing sanitizers flag. Also, an element whose parent link leads outside the arena stays on the pending list indefinitely. The watcher should examine arbitrary blocks without undefined behaviour, stop retaining such elements, and build without sign-conversion warnings.

Right now `watchNodes` walks `g->pending`, and for each block it reads `node->type` directly. Any block the arena hands out can land in that list, and the comment already admits some are "not a node at all". Loading an enum-typed field from bytes that may not form a valid enumerator is undefined, so the filter that is meant to reject non-nodes is itself the problem. I'll copy the leading bytes into the enum's underlying integer type with `memcpy` and compare that plain number against the element, template and document values. That keeps the same cheap check without pretending the block is a `GumboNode` before I know it is. The same read is used inside the ancestor walk.

The ancestor walk currently calls `owns(n)` on every step, starting with the node itself. When a parent pointer leads outside the arena, the loop breaks with `attached` false, and the `!attached && node->parent` test then keeps the node in pending. It never leaves the list unless the `kPendingMax` trim removes it. I'd rather check `owns(node->parent)` once, up front, and drop the node if the parent is foreign. Checking the first link only catches a stray tag match whose parent field points outside the arena. Inside this branch `node->parent` is already known to be non-null, so the retention condition becomes just `!attached`. The erase offset gets an explicit `std::ptrdiff_t` cast to silence the sign conversion.

Tests should cover several cases. A non-node block whose first bytes hold an out-of-range value should be skipped cleanly under a sanitizer. An element whose parent is not owned by the arena should disappear from pending. A detached subtree should still be retained. A chain deeper than `maxDepth` should still abandon the parse.